In the securities form's overview tree, each depot's holdings are listed directly under the depot row, so the only column captions on screen are the depot's in the header. A holding's amounts and names end up under captions such as "Kontonummer", and only a tool tip says what a holding column means. Each expanded depot with holdings should show a row of the holdings' own captions above them. Amount captions should be aligned like their values. The caption row must not take part in focus: arrow keys and clicks pass over it. A depot without holdings gets no caption row.

Today the master-detail model exposes two levels. A master index has internal id 0. A detail index has its master row plus one as internal id, and its row is simply its position in m_children of that master. rowCount of a master is the number of its children. DataRow, DetailIndex and index all assume that child row equals position. headerData only carries the master's captions, so the detail columns have no visible names. That is the whole problem: nothing in the tree can show a second set of captions.

I want an optional heading row as the first child of each master that has details. It has to be an index of its own, distinguishable from a detail, while parent() still finds its master. I'll keep master+1 in the internal id and set the top bit of quintptr as a heading marker. A small masterOf helper masks that bit off, and parent() uses it. I considered putting a sentinel entry into m_children, but that would break m_positionOfDetail and every lookup that maps a position back to a data row. I also considered painting the captions in a delegate, but then the row would not exist for layout or for tests. With the bit approach, the rest of the arithmetic is just an offset: headingRows(master) returns 1 only when headings are on and that master has children.

With that offset in place, rowCount adds the heading and DetailIndex shifts the position down by it. DataRow subtracts the offset and rejects a negative position. index() bounds the row by rowCount and creates the heading index for row 0 when there is a heading. Level and DataRow return -1 for a heading, so callers that act on the focused row treat it as nothing. I'll note that in the header comment. The switch, SetDetailHeadings, does nothing if the value is unchanged and otherwise wraps the change in a model reset, because every child row number moves.

The heading's data gives the detail column's caption for DisplayRole. It returns an empty value for columns beyond the detail's column list. For numeric fields it gives right alignment, so the caption sits over its amounts, and the font is bold. flags returns NoItemFlags so the row can't be selected or focused. Because a disabled item would normally be drawn greyed, I return the active WindowText brush as the foreground, so the text looks like that of a row that can be focused. Whether the view's key navigation really skips the disabled row, and whether a click on it leaves the current focus alone, still needs a look in CMasterDetailView. Any code that treats a Level of -1 as "no focus" should be checked too.

Outside the model, the securities form turns headings on before it sets the master. The existing holdings test walks every child of a depot, so it has to skip heading rows via IsHeading, or it would collect the caption "Wertpapiername" as a holding.

A new test should pin these down:
- An expanded depot with two holdings reports three children, and the header still shows the depot caption "Kontonummer".
- The first child's texts are exactly the holding captions, and the next row is a real holding.
- The heading's visual rect lies between the depot and its first holding.
- The heading's alignment equals that of the values below it.
- A depot without holdings has zero children.
- Down from the depot focuses the first holding at detail level 1.
- A click on the heading leaves the focus where it was.